While a slideshow is running, selecting a picture after having looked at an entry of another kind (for example a text file) does not switch the display back to the picture view. The picture is loaded, but the other view stays visible. The slideshow should bring the picture view back to the front. The slideshow itself also needs to be created with the main window.

In show_file, MainWindow works out the target view from the file kind. When the target is View::Pictures and ctx_->slideshowRunning is set, it goes straight to the picture viewer's showFile and returns. That early return skips whatever the normal path does to bring the view to the front and update the context. So if the user moved to a text entry during a slideshow, the next picture is rendered into a hidden view. The smallest fix is to do the same two steps in that branch too: views_->bringToFront(target) and ctx_->setView(target), then hand off to the viewer. I keep the early return because the slideshow path deliberately avoids the rest of the normal flow.

In buildLayout I construct the SlideshowView with the context, the window and the central widget, right after the scan panel. Its slide area and the bt_diashow button are wired later by the picture view through setHost and setShowButton, which still needs a check on that side. A test should run a slideshow, show a text file, then a picture, and assert that the picture view is frontmost and that the context reports View::Pictures.